The lottery screen tests only save snapshots of the guide page and the prize board. Nothing checks that those screens are readable, so an unreadable screen still passes. The guide pictures are a second problem. The guide screen draws its own page control, so a guide picture with page dots painted into it would show two rows of dots. No test catches that today. I want each snapshot point to fail when the screen is not legible. I also want every guide picture, in both the normal and the 568h form and on all six pages, checked for a row of page dots of its own.

At present `TheGuideShowsSixPagesAndEndsHalfWayOntoTheLast` and `TheBoardLaysOutNineBoxesAndItsButtons` call `window->saveSnapshot` with a path built from `testsupport::outputDir("lottery")`. They write `guide_page_1.png` and `prize_board.png`, and nothing ever looks at the result. A snapshot that is blank or garbled goes unnoticed. The other screen tests (game home, activity detail, the board's won state) are being moved to `testsupport::screenIsLegible` from `support/ScreenCheck.h`. It takes the window, a directory name and a shot name and returns a verdict. I'll put it in the same two places, with the same "lottery" directory and the same base names, and wrap each call in `EXPECT_TRUE`. Whether it still writes the image to disk is something I need to confirm in the helper itself. I shouldn't assume it does.

The guide pictures need their own test, because no screen-level check can tell a dot row drawn by the page control from one baked into an image. I'll load each picture directly through `ui::Image::named`. That covers both name forms, `game_guide_%1.png` and `game_guide-568h_%1.png`, for pages 1 to 6. Each load is asserted non-null, and `SCOPED_TRACE` names the failing file. Rendering the guide and inspecting the window instead would mix the real page control into the pixels and make the check meaningless.

The dot test is a plain scan, and its shape follows from what a page-dot row looks like: six spots 16 points apart. Scale is the picture width over 320, so 2x assets work too. For every pixel row and every starting x, stepping by `int(scale)` while the last spot still fits, I test six positions. Each spot must differ in grey by more than 40 from the gap 8 points to its right and also from the gap 8 points to its left. When the left gap falls off the image, the test reuses the right gap instead. If a right gap runs past the width, that start is not a row. Requiring contrast on both sides keeps edges and gradients from counting, since those differ from one neighbour but not both. Any hit counts, and the expectation is zero rows.

There are edge cases. If a picture were narrower than 320 pixels, `int(scale)` would be zero and the start loop would never advance. That is probably fine for these assets, but it needs a look. `qGray` ignores alpha, so a transparent region reads by its stored colour. That is acceptable for these full-screen pictures. The scan walks every row with a nested loop of six comparisons per start, which is slow but bounded and only runs over twelve images.

The tests should establish three things. Every guide picture exists. None of them has a six-dot row at 16-point spacing. The guide screen and the prize board both pass the legibility check at the points where snapshots were taken before. The page control is still expected to report six pages.